The configuration layer keeps its own copies of enumerations that the policy and command libraries already define: filesystem mode, access mode, missing-path behaviour, network, domain and unix-socket modes, network access and timeout kind. Each copy carries its own text table and `to_string`, and the builder needs hand-written switch functions to translate every raw value into the library type. That duplication can drift out of sync and adds boilerplate to maintain. The configuration should read these fields directly into the library types, keep accepting the same spellings in configuration files, and drop the translation code.

Today the record descriptors read each enum field through `EnumReader<RawX>`, where `RawX` is a config-private enum with a matching `kRawXTexts` array holding the file spellings. The builder then maps these to library types: `access_mode` switches `RawAccessMode` to `policy::AccessMode`, `network_access` maps `RawDomainAccess` to `policy::NetworkAccess`, `domain_mode` and `unix_socket_mode` do the same for their kinds, and `build_rule` converts `RawMissingPathBehavior` inline with a ternary. `build_filesystem` compares against `RawFilesystemMode`. All of this mirrors types that already exist in the policy library, and `command::TimeoutPolicy::Kind` likewise mirrors `RawTimeoutMode`.

The need is removing the duplicate layer. Only two enumerations are truly config-specific, `RawFilesystemTarget` and `RawRelayByteLimitMode`, so I keep those with their tables. For the rest I want `EnumReader` to take the library type directly, getting its accepted words from that type's `to_string`. I need to confirm `EnumReader` can be made to work for any type with a `to_string` overload found by lookup, and probably that it can enumerate every enumerator to produce the "unknown variant" list. That mechanism probably lives in the reader header and still needs a look.

I could instead keep the raw enums and replace the switches with a generic cast, but that keeps two types per concept and relies on enumerator order matching. Reading straight into the library type removes both risks. The cost is that the file spellings now come from the library's `to_string`, so I must check each one yields exactly the old words: "read", "write", "deny"; "error", "skip"; "restricted", "unrestricted", "external"; "disabled", "enabled", "external" for network mode; "disabled", "enabled", "restricted" for domain and unix-socket modes; "allow", "deny"; and "backend-default", "limit", "disabled" for timeouts. If any library word differs, users' existing files break, which is not acceptable. The order of the "unknown variant" list may also change if the library's enumerator order differs. That is worth noticing, but it is not a compatibility break.

Another edge case: `RawDomainAccess` and `RawLocalNetworkAccess` both collapse into `policy::NetworkAccess`. That is fine because both had only "allow" and "deny". The defaults in the removed helpers, such as Deny for an unknown access or Disabled for an unknown mode, were only unreachable fallbacks after exhaustive switches. They do not change behaviour.

Besides the descriptors, the raw struct members (`RawFilesystemRule::access`, `missing_path`, `RawFilesystem::mode`, the `RawNetwork` modes, `RawDomainRule::access`, `RawUnixSocketRule::access`, `RawTimeout::mode`) need the new types. The raw header needs the policy includes. The builder drops the converters, passes `raw.access` straight to `FilesystemRule::from_target`, and assigns `missing_path` directly. Wherever timeouts and network modes are built, probably elsewhere in the builder, the switches need the same simplification, which still needs a look. The old `to_string(RawX)` declarations and definitions go away too.

Tests should pin down that parsing a full profile yields the library values, for example `policy::FilesystemMode::Restricted`, `policy::MissingPathBehavior::Skip`, `policy::DomainMode::Restricted` and `policy::NetworkAccess::Deny` for unix sockets and local network. They should also check that every old spelling still parses and that an unknown spelling still produces an "unknown variant" error listing the accepted words.